When I open the COM port, the line-load estimate is still worked out at the rate the set-baud box showed before, not at the rate the port was just opened at. A rate I typed myself is also not carried into that box. After opening, the estimate and the box should both show the opened rate, and a rate text that is not a number must not stop the link from opening.

Today BtnOpenClick calls ShowLinkedLook, which runs UpdateBandwidthEstimate in its throwing form, and only afterwards copies CmbBaud->ItemIndex into CmbSetBaud. So the estimate reads the old CmbSetBaud text. Copying the index also assumes the two lists line up item for item. A typed rate has no item, so it leaves the previously chosen item selected. I will set CmbSetBaud before ShowLinkedLook, looking up std::to_string(baud) in its own items. If that rate has no item, I clear the selection and put the number in the box as text, so a later "Set" sends it back unchanged.

UpdateBandwidthEstimate runs whenever the link opens, so ShowLinkedLook should call it in quiet mode. Then a text that is no number leaves the estimate as it was instead of throwing partway through opening. The Timer1Timer reopen path goes through BtnOpenClick, so it gets the fix too. Tests should pin the estimate after Close and then Open at 4800 (119.8%, overloaded) and at 9600 (59.9%).